When a typed quantity in a grid row is refused, each grid words it differently. The order grid's refusal does not say which row it was, while the quote grid's does. Every grid's refusal of a quantity should name the field and then the row, and an emptied cell should always be refused as no number.

Today each caller repeats the same steps. RelCotOCm::PonerAOrdenarTecleado, ListaRenglones::ponerUnidadesTecleadas and the supply module's LeerUnidades each call leerNumeroCapturado with kNumUnidades and no negatives. Each then turns an empty result into mensajeNumeroNoValido by hand. Only the quote grid appends "\rRenglón: N", so the order grid's refusal and LeerUnidades's refusal probably leave the user guessing which row was wrong. I want one reader in the capture-limits code that treats an emptied cell as invalid and not as vacio, and that appends a carriage return and the row's name to any refusal. It should take the row as a string, not an int, because some grids may name a row by the entry it shows. nombreDeRenglon(fila) gives the default name "Renglón: N", counted from 1.

The callers then shrink, and LeerUnidades goes away. Its uses in the supply code still need a look so they pass their own row name. A test should pin down several things. Accepted values keep their exact value. Blank and whitespace-only text are refused as no number. Negatives, decimals beyond what kNumUnidades allows, and overflow each keep their own message followed by the row line. vacio is never true afterwards.